Only the built-in headless commands, such as "mirabel --archive-now", can load the stored configuration the way the main window does and check whether a run can start. Other headless commands need that same loading, console operator and start-up check too, so their exit statuses and error reasons match. Today they would have to duplicate it.

In the implementation file, `WithStoredConfiguration` and `ReasonNotToStart` sit inside an anonymous namespace. `RunArchiveNowHeadless` uses them, but no other source file can. `WithStoredConfiguration` opens a `ConsoleSession` and the user hive, and loads the core as at start-up. When "Default.cfg" can neither be read nor created, it fails through `CannotStart`. `ReasonNotToStart` reports a missing destination, image path, or database problem. Copying either function into a new command would let the two copies drift apart. So I am declaring both in this header, inside `mirabel`, and moving them out of the anonymous namespace. `AllArchived` stays internal.

The header only needs a forward declaration of `ArchiverCore`, plus `<functional>` and `<string>`. I am documenting the status 2 and that the reason goes to standard error, as `CannotStart` probably already does. A test should check that a command run through `WithStoredConfiguration` gets the loaded core and that its return value becomes the exit status. It should also check that an unopenable "Default.cfg" yields 2 without the command being called.